When the parallel recognizer splits speech among decoder threads, threads that run at different speeds (for example, because other work shares a core) finish unevenly, and near the end one thread sits idle while a slower one works through a long stretch. The last stretches should go to threads by their observed speed, so that all of them finish as soon as possible.

Today `nextStretch` has a thread take from its own share. A thread that has emptied its share takes the shortest stretch left in whichever share has the most sound left. That rule ignores how fast each thread actually goes, so a slow thread can take a long stretch while a fast one finishes and waits. To fix this I track per share thread the stretch it is decoding (start time and samples), the time it has spent, the samples it has done, and whether it has stopped. From these I estimate each thread's seconds per sample and when it will be free. A thread that has stopped counts as free at infinity.

The choice is a pure static `bestNextStretch`. It tries each candidate, skipping lengths equal to one already tried, and greedily places the remaining stretches, longest first, on the thread that ends each soonest. It keeps the candidate with the smallest finite makespan and, among ties, the longest. I apply this only near the end, since trying every candidate is costly. Tests cover four cases: equal speeds pick the longest, a slower thread picks the short stretch, a faster thread picks the long one, and a stopped thread is ignored.